When a fit's trial encoding leaves some frames out, the optimizing encoder still compares each written frame with the frame before it in the trial, not with the picture the viewer would be showing. Sizes then come out wrong. The optimizing pipeline needs a way to accept a picture as what the viewer shows at that point without writing a frame for it, so the frames after it are built against the right picture.

Right now the pipeline has one entry point, submit. It records position, delay and comment on a Job and sends the job through plan, which calls finder_.find, and then through draw, which writes a frame. Each job therefore ends up as a frame, stored or merged into the one before. I want a second entry point, submit_shown, taking only left and top. It marks the job with a new shown_only flag. submit clears that flag, because jobs are reused. Both then share a private hand_over so the queueing logic stays in one place. I prefer a flag on Job over a separate queue so that ordering relative to real frames is kept exactly.

In plan, find is told not to produce a frame plan (the extra argument is !shown_only). In draw, a shown-only job skips the drawing, calls drawer_.take_as_shown on the plan, sets stored to false and returns. The finder and drawer signatures still need checking. A shown job carries delay 0 and an empty comment. A test should confirm that a shown picture adds no frame, and that the next real frame is diffed against that picture.